The store's connection object lets any caller run arbitrary SQL directly through its own select and execute members. That makes it too easy for application code to bypass the table layer, and it hides which places really need raw SQL. Raw statement access should live behind a separate, explicit store-level entry point used only by code that deliberately reaches past the tables, such as tests and benchmarks. The backup tests and the other suites that seed or inspect databases must keep doing exactly what they do today: the same snapshots, row counts, deletes and parameterised queries.

The backup tests use the connection's own raw-SQL members in several places. The snapshot helper builds a quoted field list for each table and calls c.select with an ORDER BY rowid query. The count helper takes the first cell of c.select as a std::int64_t. The restore tests call lib.execute to empty tBUKU, tKARTU or tSEJARAH before comparing against a backup. The desk-lending test has a small codes lambda that joins lib.select results. Each of these treats Connection as a general SQL handle, and that is the habit I want to end for ordinary code.

I see two other options. Making the members private and befriending the test fixtures would spread friend declarations across many test classes and benchmarks. Simply keeping the members would leave the problem in place. So my plan is free functions in the store namespace, store::select(conn, sql[, params]) and store::execute(conn, sql[, params]), declared in their own store header. Every file that needs raw SQL then has to include that header, and those uses become easy to find and review. The call sites stay almost the same, which keeps this a mechanical move: the connection becomes the first argument, and the returned rows and the std::get on them do not change. What happens to the member functions themselves still needs a look in the connection header, probably in the same step.

A few details need care. The benchmarks call select on a const store::Connection&, so the free select has to accept a const connection. Both functions need the overload that takes bound parameters, because the receipt test binds a copy code in a DELETE and an UPDATE, and the benchmarks pass an offset or a page limit. Callers that use a connection after a transaction ends, as the nested-rollback table test does, must see what that transaction left through the free function. Every file that currently calls these members needs the new include: the Qt backup-window test, the table tests, the grid and search benchmarks, the class-change harness and the receipt test, and probably others I still need to find by searching the project.

Since the intent is no change in behaviour, the existing tests are the check. The snapshot text, the counts, the restored row sets and the rollback result must stay identical. A build after the members go away would also confirm that no application code still depends on them.